The main window's commands are wired in several separate places. Some of those bindings only take effect if nothing else has claimed the event first, so a menu item, a tray item and a skin button for the same command can behave differently depending on binding order. There are other annoyances too:

- A missing or broken skin bitmap raises an error that stops the button's own action, and the error can come back each time.
- A double click on the title strip often fails to maximize, because the window starts moving on the press.
- After a re-layout, the lyrics sit in the wrong place while paused.

I want each command to reach one place from every route, skin problems reported once without blocking the action, and the double click to work.

Today the form binds its events piecemeal. BindDvd binds the DVD items, the folder action and the video panel's mouse "where the route table has not bound them". BindPip binds every pPip item except pCompletereverse and, only if Main_Pop->OnPopup and the Video_P mouse handlers are still empty, fills those in too. BindHistory and BindCompanions add their own routes. BindSkinButtons carries a per-button ButtonRule of std::function picture names and also decides what presses forward to. With that many "if not already bound" guards, what a click does depends on the order of the Bind calls. The same command reached from a menu, the tray, a skin button and a video gesture has no single place I can read. I am gathering all of this into one BindRoutes and a new QuorelMainUnit_Commands.cpp. That file declares the handlers every route calls: Main_PopPopup, the p… menu handlers, the _XI button handlers and the shared Video_P handlers for the panel and its logo. BindDvd and BindHistory go away. BindPip shrinks to the video panel's guard of the small picture's cursor, and BindCompanions keeps only the message handlers and the two labels' press and release. I prefer one table to keeping the guards and fixing their order, because the guards hide collisions instead of removing them.

The skin side gets the same treatment. The picture a button shows depends on state: Max against Restore, Play against Pause, Ontop's three variants. So I am replacing the lambdas with a constant table of button, variant and the Normal/Hight/Enter/Disable names in QuorelMainUnit_Skin.cpp. On the form, SkinVariant picks the row, ShowSkinPicture loads the picture for a TSkinEvent if the rule gives one, and ShowNormalPicture loads the Normal picture of the current state. FormResize can then call ShowNormalPicture(Max_xi) instead of testing GetShowCmd itself.

LoadSkinBitmap currently lets the class library's error escape. The error stops whatever the button was about to do, and it comes back on every enter or leave. I want the old picture kept and the file reported once through the default error box. A std::set of reported file names is enough for that. The edge case is a skin with many missing files: each one should still be reported once, not only the first.

The title strip calls the system move straight from the press, which swallows the following double click. I will only note the press with titleDragPending_ and titleDragFrom_, and start the move in the new Topcenter_IMouseMove once the pointer has moved a few pixels with the button held. Topcenter_IMouseUp clears the pending state. Every title control bound to titleDown also needs the new move and up handlers. Only the strips that already take the double click keep it; SmallLogo_I gets the drag but not the double click.

A few smaller pieces fit the same move. LayoutLyricsPanel resets Lrc_L to 20 pixels below the middle, and while paused no tick corrects that. So PlaceLyricsAtPosition puts the text where the audio position says, including before the first line. Full screen also moves into the frame file, with LeaveFullScreen returning the window to maximized or normal as it was before. The volume, rate and frame-step routes each share one private helper (StepVolumeCommand, RateCommand, FrameStepCommand) instead of duplicating the status text.

Tests should pin down the following:

- Each command does the same thing from its menu, tray and skin routes.
- A missing skin file leaves the old picture, is reported exactly once, and the button's action still runs.
- A press and release on the title strip without movement does not move the window, and a double click maximizes.
- A small move is ignored, but a larger one starts the system move.
- After a resize while paused, the lyrics stay at the playback position.
- Max_xi shows the Restore picture while the window is maximized.